Loading an XML file currently reads the whole file into memory, however large it is. A huge or corrupt file could use up memory before parsing even starts. Callers should be able to set a byte limit. An oversized file should then be refused with a clear error naming its size and the limit, and a read failure should be reported distinctly from a failure to open.

Today XmlDocument::LoadFile opens the file and copies it through istreambuf_iterator into a string with no size check, then hands it to Parse. If the open fails, it clears document_, resets the position and sets "cannot open". I'll add a max_bytes parameter, probably std::uint64_t as the other size limits are. I'll open with ios::ate so tellg gives the size up front, and refuse before any allocation when tellg is negative or the size exceeds max_bytes. The error text will say "cannot open" for a failed stream or bad size, and "file too large" with both numbers otherwise.

If the size fits, I'll allocate the string once, seek to 0 and read exactly that many bytes. A short read gets its own "cannot read" error and the same reset of state. The iterator include then goes away. The comparison is strictly greater-than, so a file of exactly max_bytes still loads. Every caller of LoadFile needs a look to pass a suitable limit. Tests should cover a file at the limit, one byte over it, and a missing path.